The document audit frame hands its result back as a bare string: empty when posted or when there is nothing to do, otherwise a refusal. Every kind's audit should return the same structured outcome, so the kinds can be driven through one shared audit routine.

Today checkDoc returns a QString. It returns an empty string when the number has no lines, or when after the number repair the owner already has an audited header under that number. Otherwise it runs `before` and `audit` in one transaction. A non-empty refusal leaves the transaction uncommitted, and the comment says what `before` wrote is rolled back too. The callers, such as the receipt and sales-return checkDj, pass that string straight on. I want the audit routines installed per kind with installAuditRoutine to share a single signature returning AuditOutcome. So checkDoc should return AuditOutcome too, rather than each routine wrapping the string itself. checkOrder builds on checkDoc, so it changes with it.

The empty and "nothing to do" cases become a default, posted outcome. A refusal becomes AuditOutcome::refusedWith(refusal). The inner `audit` callback can stay a string, because it is the posting's refusal, with "" meaning posted. The old checkDj entry points keep returning a QString through `.refusal`, which leaves their callers as they are. Tests should pin down three things: no lines gives posted, an already-audited number gives posted, and a refusal gives a refused outcome with its text and no change to the data.